Each test file defines its own copies of the same small value builders: dict, num, ref, marker, and in places grid_of. Some files also repeat the gtest printers that show values by their debug text. These copies can drift apart. The tests should share one set of helpers so they stay consistent and new tests can use them directly.

In this graph test header, the graph_test namespace defines its own inline dict, ref, num (with and without a unit) and marker. Each one simply wraps HRef, Number or Marker in a Kind, or calls HDict::from_entries. The graphx, trio, rdf, ontology and data/text tests each have near-identical copies. Some of those files also define PrintTo overloads for Kind, HDict and HGrid. The fix is to move the builders into one shared support header, and I expect a separate header for the printers. Each file then pulls in only the names it uses with using-declarations, so unqualified call sites in the tests compile unchanged.

I prefer using-declarations to a using-directive for the whole test_support namespace. They keep each file's dependencies explicit, and they avoid ambiguity with local helpers such as entity or syms. The shared num needs both overloads, because this header defines the unit form. The Number and Marker using-declarations probably become unused here, but keeping them is harmless. No behaviour changes, so the existing graph tests passing unchanged is the check.